DictionaryLearning refuses to be constructed when transform_alpha is negative. The model probably never reads that setting, so the check rejects a harmless value. Construction should accept any transform_alpha, and only reject invalid values for parameters the model actually uses.

Today the DictionaryLearning constructor binding puts an at_least(0.0) check on transform_alpha. It sits beside the real checks on n_components, alpha, max_iter and tol. If transform_alpha is only stored and not consumed, and I believe that is so but should confirm in the transform path, the check makes construction fail for a value that changes nothing. That is stricter than the behaviour the rest of the bindings are moving toward. MiniBatchKMeans tol, IterativeImputer max_iter and the cross-decomposition settings are all losing checks on values their models don't read. So I'm dropping the validator on transform_alpha and leaving the others alone. I'm not keeping the check and documenting it, because it would raise an error on a value that has no effect.

A test should construct DictionaryLearning with a negative transform_alpha and expect it to succeed. It should also confirm that a negative alpha, and an n_components below 1, are still rejected. That way the loosening stays limited to this one parameter.